When a letter template is loaded, the caller has no way to learn that text nested too deeply was left out of the read. Such a template then prints silently with missing text. A long template also loads with no sign of progress. Callers loading a rich-text file should be able to follow a long read and learn what was dropped, so that a damaged template can be refused instead of printed.

Today RichTextBox::loadfile reads the bytes, checks that they are RTF and hands the source to readrtf with only the document. Whatever the reader notices along the way, such as groups nested past its limit, goes no further than readrtf. loadtemplate just forwards to loadfile, so the letter code cannot tell a clean read from one that lost text. readrtf already takes a reading record, an RtfReading carrying a progress callback and a toodeep flag, so the smallest fix is for loadfile to take an optional RtfReading pointer and pass it straight through.

A forward declaration in the header is enough, and the default stays nullptr so existing callers keep compiling. I leave the decision to refuse the template with loadtemplate. If the record reports toodeep, it clears the box and returns an error, and it also passes a progress callback through. The refusal comes after the read, so the box ends up empty rather than as it was, and the header comment has to say so. The rtfhostile test covers the reader side: nesting past the limit, nesting that never closes, nesting within the limit, and a long letter that reports progress in rising order and always below the total.